The benchmark suite says nothing about how fast undoing the figure just drawn is. On large pages an undo could cost much more than one repaint, and nobody would notice. I want this measured on pages of 1 000 and 10 000 figures, compared with a plain repaint of the same page, and reported in the closing summary next to the other goals.

Today the summary printer in this file reads named figures that the benchmarks record through Figures(). It reports start-up, finishing a figure on a page of 10 000, and LoadPage on large files. The file's header comment lists those benchmarks. The new undo benchmark records medians under names like "undo 1000 ms", "undo 1000 command ms" and "undo 1000 repaint ms", plus the same three for 10000. So the summary has to read exactly those keys. I also add a header line for undo_figure.cpp.

I loop over "1000" and "10000" and build each name with std::string, rather than writing out two near-identical printf blocks. A size whose benchmark did not run, or was filtered out, gives Figure(name + " ms") <= 0, and I skip it the same way the other sections check for a positive value first. The ratio divides by the repaint median. That median is probably positive whenever the undo figure is, since both come from the same run, but I want to confirm that. A check should show both lines appearing when both sizes run, and neither line appearing when the undo benchmark is excluded.